When sales parameters are saved in the parameters screen, no history record of the change is kept. Each successful save should leave a history entry, so administrators can later see when these parameters were changed and audit the changes.

Today MainTableAfterPost in TF_ParametrosVenda opens a db::Transaction, calls the base TCF_EntryGridXE handler and applyUpdates. It then marks progress with passouPor(PontoGravacao::Registro) and goes on to save the additional DANFE data. Nothing along this path records that the parameters changed. I want the history written right after applyUpdates, inside the same transaction and before the Registro checkpoint. That way, if applying updates fails, no entry is written. If writing the history fails, the transaction probably rolls back along with the record save.

The history logic should live in its own header, historico_gravacao.h, and be called through registraHistorico(dataset). I do not want it inlined in the form, so other parameter screens can probably reuse it. That header and its implementation have to exist and still need a look. A test should check that a successful save produces exactly one history entry. It should also check that a failing history write leaves the saved parameters unchanged, so no unlogged change is committed.